Run journals have three gaps. A second copy of the program can decline, and so write into, a calibration journal that a live run is still writing. Nothing checks before a run starts that its journal can be written at all. The operator cannot choose to run without a journal. The immunity, saturation and calibration recorders each repeat the same writer, folder, failure and program-closing handling. I want one shared behaviour for all run journals, and a journal in use must never be declined. That keeps journals trustworthy when two instances run or a folder is unwritable.

Today CCalJournalRecorder is a plain QObject. It owns its own CJournalWriter and forwards the writer's failed signal by hand. In Begin it picks JournalDir() or its own dir_ and calls writer_.Create directly, adding an "instruments" entry from its describe_ callback. ProgramClosing simply calls writer_.EndWithProgram. The test and saturation recorders repeat all of this. Separately, DeclineRestore reads the journal summary and then reopens the file to append "declined". It does not care whether another running program holds that journal open.

I'm moving the calibration recorder onto the shared CRunRecorder base, the same as the test recorders. The base owns writer_, the folder (Dir()), the failed signal, SetInstruments, SkipNextJournal and ProgramClosing. So the constructor no longer connects the writer's failure, the out-of-line ProgramClosing goes away, and Begin ends with CreateJournal(JournalKind::Calibration, h). Begin no longer adds "instruments" itself. The base keeps the describe_ callback, so CreateJournal probably adds it, and I need to confirm that so the calibration header doesn't lose the instrument description. Routing creation through CreateJournal also means an operator's "run without a journal" choice quietly skips the file instead of reporting a failure. Folding the code into the base is better than adding the skip and lock logic to each recorder again.

In DeclineRestore I also return false when the summary says j.inUse. Reopen now refuses a locked path anyway, but checking the summary first makes the intent explicit and fails before a writer is made. A test should pin down several things. Declining a journal that another writer holds open returns false and appends nothing. After SkipNextJournal, a calibration start creates no file and emits no failed. A normal start still writes the instruments entry and the "origin"/"from"/"baseline" fields. ProgramClosing on an open calibration journal ends it as closed.